When several clips on a track share the same play-in time, the readers reorder them in an odd way. A clip with the same start as the first clip goes right behind it, but a clip matching a later clip's start jumps in front of it. So a project saved and read again comes back in a different order. Clips that start together should keep the order the file lists them in.

Today EINFUEGEN_CLIP_SORTIERT walks past clips that start strictly earlier than the new one. Its indexed path looks up the first run whose key is not smaller than the new start. A tie with the head run is special-cased to go right behind the head. A tie with any later run lands before that run's first clip. That is where the "a, c, b" style results in this reader test come from: the file order "b, a, c" with starts 20, 10, 20 reads back as a, c, b. The fix is one rule: a clip goes behind every clip that starts no later than it. In the simple walk that means using <= instead of <. In the index it means an upper_bound that finds the first run greater than the key, and appending to the run before it when the keys match. The fast path for time-ordered files should then accept an equal key too and extend the last run rather than add a duplicate run. That also drops the head special case.

The expectations here, and in the other readers' tie tests and the reference insert used for comparison, flip to file order: a, b, c for this case. Tests should pin ties with the first clip, ties with a later clip, ties after a new head, and a run of all-equal starts.